Two of the program tests fail outright on a machine that lacks the shared network files under BITS_NETWORKS_DIR: the E. coli SBML mode count and the HDF5 round-trip test's failed-and-stopped-run checks. Missing data is not a bug in the program, so these tests should be reported as skipped, with a clear reason, rather than as failures. Runs on a full checkout should behave as they do today.

Right now both Ecoli5010FromSbml and Hdf5FileRoundTripAndNeverCompleteWhenStopped call ASSERT_FALSE(read_text(...).empty()) on a file under BITS_NETWORKS_DIR. When the shared networks are absent, that turns into a hard failure, even though nothing about the program is wrong. I want to swap those asserts for GTEST_SKIP with a message that names the missing file and points to the shared networks. The first test already has a similar early return when SBML support is missing, so skipping fits its style. In the HDF5 test the check comes late, after the round-trip parts have already run. Skipping there still keeps those earlier results, and the message should say it is the failed and stopped runs that were not tried.

One edge case needs care. GTEST_SKIP returns from the test body, so any cleanup that normally happens later in the HDF5 test would be bypassed. It probably deletes the files s and r at the end. So before skipping, I remove s and r myself so that no files are left behind. I should check whether o or other temporaries also need removing on that path. A test run without the networks directory should then report a skip and leave no stray files.